The JSON that `q7xctl info --json` prints is a bare object with port, model and firmware. Nothing in it says which command produced it or which format it follows. The JSON from check, diff and the error path has the same gap. Every command's JSON output should open with the same self-describing header. That way scripts can tell documents apart, and the format can evolve without breaking them.

Today the info command builds a QJsonObject from three fields. It spells the model inline as "Q71" or "Q72" with a ternary and prints it through QJsonDocument. The check and diff commands and Run::finish each assemble their own objects the same ad-hoc way, so no two documents share a header and the key order is whatever QJsonObject sorts to. I want one helper in settingsjson that starts a document tagged with a kind name, here "q7xctl-info". It would return an ordered node that each command fills in and serialises.

For info that means three inserts in reading order. It also means using modelLabel instead of the private ternary, so the model string matches what check and diff emit. The QJsonDocument and QJsonObject includes then go. A test should confirm that the info output carries the header with the "q7xctl-info" kind, and that port, model and firmware keep their values.